The app can reveal a file in the user's file manager, asking the desktop's file manager to highlight the item and falling back to opening the containing folder. There is no way to open a folder itself, showing its contents rather than showing it selected inside its parent. The quick-clean panel, for example, needs to take the user straight into a cache or trash folder. This should behave like reveal does today. It should prefer the desktop file manager, never block the UI, and still open the folder when no file manager answers on the session bus.

Today `revealInFileManager` does all the work itself. It takes the session bus, falls back to `openContainingFolder` if the bus isn't connected, and otherwise builds an `org.freedesktop.FileManager1` `ShowItems` call carrying the path's file URL and an empty startup id. It sends that asynchronously with `kRevealTimeoutMs`, and a `QDBusPendingCallWatcher` calls the fallback if the reply is an error, then deletes itself. Opening a folder in place needs exactly the same dance, only with the `ShowFolders` method and a different fallback: open the folder's own URL, not its parent's.

Copying the whole block would leave two paths to keep in sync. So I'm pulling it into an anonymous-namespace helper, `askFileManager`, which takes the method name, the path, and a fallback. I'm passing the fallback as a plain function pointer, not a `std::function`. Both fallbacks are free functions, and a raw pointer copies cleanly into the lambda capture alongside `path`. After that, `revealInFileManager` is a one-line call with `ShowItems` and `openContainingFolder`, and behaves as before. The new `openFolderInFileManager` calls the helper with `ShowFolders` and a new `openFolder` that opens `QUrl::fromLocalFile(path)` directly. The header needs a declaration and a comment saying it works the same way as reveal.

Edge cases carry over unchanged. There's the disconnected bus, the error reply (which also covers the timeout and a missing service), and the watcher being parented to nothing, so it cleans itself up through `deleteLater`. A test should check that with no session bus, `openFolderInFileManager` falls back to opening the folder itself and not its parent. It should also check that reveal still falls back to the containing folder. The tricky part is probably that `QDesktopServices` needs to be observable, for instance through a registered URL handler.